File handling is spread across the configuration code. Site reports, the settings file, the site list and the trace log each reach into one central class for reading, writing and checking files. One shared list decides which "read-only" explanation each of them shows. Saving a site report also carries its own loop for finding a free name for its HTML and CSV pair. Other features that save several files under one name would have to copy that loop. I want file access to be a self-contained piece. Each saver should supply its own read-only message. The site report should keep its present naming and crash guarantees without owning that logic.

Today SaveSiteReport does all the work itself. It makes the folder and clears stale ".new-??????" temporaries. It prepares a NewFile for the CSV and one for the HTML, then tries stems with sequence numbers up to MaxReportsPerSecond. For each stem it skips the candidate if either name is taken. It claims the HTML first and then the CSV. If the CSV claim does not succeed, it removes the HTML it just placed. It moves on to the next sequence on NotFree and stops on Failed. When the sequence numbers run out it reports TooManyInOneSecond. None of that is specific to reports. It is the general problem of placing several prepared files under sibling names, with earlier files removed if a later one cannot be placed.

So I am moving that loop into the new files module as AddNewFiles. It takes the folder, the contents in claim order, the same false flag NewFile received, the sequence limit and a callback that builds the names for one sequence number. I pass {html, csv} so the HTML is still claimed first. That keeps the property in the comment: a killed program leaves a whole report rather than an orphan CSV. The callback returns a NewFileNames. I leave its second part empty, because I only need the two report names. The result comes back in the same order as the contents, so I map index 1 to csv and index 0 to html to build SiteReportFiles, whose order stays csv then html. The helper has to keep the old details: creating the folder, cleaning stale temporaries, checking both names before claiming, rolling back the HTML when the CSV fails, and TooManyInOneSecond on exhaustion. I need to check that it really does.

Around this, the ProgData file calls in the other callers become free functions from files/FileAccess.h. They take QByteArray, which removes the reinterpret_cast noise. FileProblem::reason now takes a text key that each owner defines, such as SiteReportReadOnlyKey, instead of a Subject enum. The include in this file moves to files/NewFile.h. Tests should pin down several cases. A taken CSV name pushes both files to the "-2" stem. A CSV failure leaves no HTML behind. Exhausting the sequence numbers yields TooManyInOneSecond. The returned paths must not be swapped.